One-pixel solid lines are split into runs bounded by a span meant for wide pens, so long strokes are broken up more than they need to be. Where the thin pen gives the same pixels, its runs should end only at a point count, since its cost follows its pixels.

Today every solid polyline goes through WideLineRuns with the wide-pen limits. A run ends once it reaches kWideLineRunPoints points or once its span passes kWideLineRunSpan. The span limit exists because a geometric pen's cost grows with what its strokes cross. A cosmetic thin pen pays only for the pixels it lights, so that limit does not help it. I plan to let WideLineRuns take the point limit and the span as arguments. I will add kThinLineRunSpan, set to the int64 maximum, so the span can never end a run. The drawing code then passes it when the thin pen is selected. That keeps one run-splitting routine instead of a second path for thin lines.

The test should pin down that span plays no part. I will use strokes 300 long across a 100×100 area, width 1 and a point limit of 4. The six points should then give runs {0,4} and {3,3}. Neighbouring runs share their end point, and the last run holds whatever points remain.